The two updater-start services, the void one and the one that reports success, each spell out the same call to TTraloUpdates::StartUpdateApplication with the same mode mapping. That duplication can drift. Both should share one definition and keep exactly the behaviour they have today.

Right now Install assigns S.StartUpdater and S.TryStartUpdater as two separate lambdas. Both map usRunNow to sumRunNow and everything else to sumRunAndClose, and both pass two empty QStrings to TTraloUpdates::StartUpdateApplication. The only difference is that StartUpdater drops the result and TryStartUpdater returns it. If someone later changes the mode mapping or the extra arguments in one place and forgets the other, the two paths quietly disagree.

I'll define one local lambda that does the call and returns its result. TryStartUpdater gets it directly. StartUpdater gets a small wrapper that captures it by value and discards the return, so that service keeps its void signature. Assigning the same lambda to both is not an option unless StartUpdater's function type can take a returning callable, and the wrapper keeps the intent explicit either way. The lambda captures nothing, so copying it into the wrapper is cheap and has no lifetime concerns. A test could confirm that each service, given each mode, reaches StartUpdateApplication with the expected sum mode, and that TryStartUpdater passes the result through unchanged.